The program keeps two separate lists of HTTP status reason phrases, and they already differ. The custom-scheme handler knows 400 and 504, but the preview server's list does not. One table should give the same phrase for a status wherever the program answers, so that both responders stay consistent as statuses are added.

Today reason_of in the scheme handler has its own switch. It covers 200, 400, 403, 404, 405, 500 and 504, and returns nullptr for anything else so that WebKit gives its own phrase. reason_phrase on the server side has a shorter switch and turns every unlisted status, 400 and 504 included, into "Internal Server Error". The drift comes from copying the table instead of sharing it. I'll use a single lookup, reason_phrase_of, where an empty result means "not in the table". Each caller keeps its own fallback: the scheme handler turns empty into nullptr, and the server substitutes the phrase for 500.

Handing phrase.data() to WebKit as a C string only works if the table's entries are string literals, and so NUL-terminated. I need to keep that promise in how the shared table is written. The server header comment also has to describe the new behaviour. Tests should check that 400 and 504 now give their proper phrases from the server, and that unknown codes still give nullptr or "Internal Server Error" for each caller.